Form state persistence rewrites every form state it read at startup when it saves. If a panel stores its own values to the settings store during the session, the later save clobbers them with the stale startup values. Only states that were actually captured since loading should be written back.

Right now TFormStateStore::Load reads every form state from the settings store. Save then writes every state it holds back below the key. That includes states nothing touched during the session, which still carry exactly what was read at start. If a panel wrote its own values to the store in the meantime, Save overwrites them with those old values. The store cannot tell a freshly captured state from one that was merely loaded. I'll add a captured flag to TFormState, defaulting to false. Load leaves it false, capturing a form probably sets it, and Save skips anything not captured.

I prefer this to calling Clear before saving or reloading first. Clear would lose the loaded bounds that RestoreBounds still needs. A flag keeps the data and only changes what gets written. I still need to check every path that fills a state, since each real capture must set the flag. The Save comment changes to match. A test should load states, let something else write to the store, capture only one form, save, and check that the uncaptured form's stored values are unchanged.